The main window is Russian only. Its title, the tab set's accessible name, the menu entries for loading a server's rules and returning to the built-in ones, and the rules file dialog are all fixed Russian text. A player who wants English has no way to ask for it from the window. The window's texts should follow the player's language. The window's menu should let the player pick Russian or English, each named in its own language. The choice should be saved at once and should take effect from the next start. The player should be told this plainly in both languages, and the notice should not block what they are doing.

Right now MainWindow builds its title from a file-level constant, kTitle, with the version and date in Russian. showRulesInTitle appends " — правила: " and the rules name to that constant. The accessible name "Вкладки", the two QActions added to the window for the context menu, and the caption and filter of the QFileDialog in chooseRulesFile are all QStringLiteral. A translator has nothing to pick up, so even with an English translation loaded these strings stay Russian.

The fix for the strings is to route them through tr(). A constant QString cannot be translated, because it is built before any translator is installed. So I replace kTitle with a static title() that calls tr() each time. The rules title gets its own tr() pattern, "%1 — правила: %2", filled with arg(title(), name). Gluing the pieces together would force the same word order on every language. With a pattern, a translation can reorder or reword it and keep the dash.

For the choice itself I add a separator and an exclusive QActionGroup to the same action list. The ActionsContextMenu policy already shows that list, so the language entries land in the existing menu. The two names, "Русский" and "English", stay untranslated on purpose so each language is recognisable to someone who reads only that one. The entry matching LanguageInUse() starts checked. On trigger I save the code under kLanguageKey through settings_.save together with book_, the same store the rules path goes through. I considered retranslating the live window instead. The tabs and dialogs are built in their language at construction, and a retranslate pass through every tab would be a large, fragile change. Applying the choice at the next start is honest and simple. Another file reads the saved value at startup, with --lang still able to override it for one run.

There are edge cases in the trigger handler. If the player picks the language already in use, the setting is still saved, since the effective language may have come from the system rather than a saved choice. In that case no note appears. Otherwise a QMessageBox appears with the text in both languages, because the player may not read the one still on screen. It is non-modal, deletes itself on close and has the object name "languageNote" so a test can find it. A modal exec() would halt the player and make the test awkward. Its title uses QCoreApplication::applicationName() rather than a translated string.

This file also needs includes for QActionGroup, QMessageBox and the language header, which supplies Language, LanguageInUse, LanguageCode and kLanguageKey. The translation files will need the new tr() source strings under the MainWindow context. The startup code's handling of the saved key and of --lang belongs to other files, and I still need to check there that a saved "en" is honoured when no --lang is given.

A test should trigger the "English" action from window->actions() and read the settings file to confirm language=en was written immediately. It should then find the "languageNote" child and check that it is visible and not modal, and close it. A start-up test should confirm that a saved language=en gives English help, and that --lang ru overrides it.